The navigation display program does nothing yet: its entry point returns 0 at once, so no window opens and no navigation display is drawn. It should behave like the real display. It starts up in its fixed order and opens the main and standby windows. It draws the splash or move hint at start, then the page or the set-up screen, then the bezel. It holds a steady frame rate, answers keys and focus changes, keeps a copy of the flight plan for route drawing, and restarts itself with "-rx" after failures.

Today Run takes a side, argc and argv and returns 0 without doing anything. The header declares only that entry point. Everything else the display needs exists elsewhere: windows, texture sets, pages, settings and keys. The implementation file is going to hold the start-up sequence, the paced frame loop, the window events and the restart. So the header has to declare the shared state and the pieces that other parts of the program, and tests, must reach.

I'm gathering the per-program state into one NavDisplay record. It holds the side (defaulting to the captain's), settings, the reload flag set by "-rx", the two windows, textures, page state, local mode, frame pacing, and a jthread for the flight-plan copy. One record is easier to hand to the event handler and to each frame than scattered globals. The jthread pairs with GetFlightPlanCopy taking a stop_token, so shutdown stops that worker cleanly. Frame pacing is a function, PaceFrame, that updates a FramePacing record. It counts a frame at a given wall-clock second and returns the pause in whole milliseconds. That pause moves 1 ms a second to keep the rate between kMinFramesPerSecond and kMaxFramesPerSecond, 18 and 22. Taking the wall-clock second as an argument, it is easy to test.

Restart is [[noreturn]] and is the single exit for every failure after which the display restarts. The key handler's Restart action therefore calls it with no break. The two locks, DBMutex and FltPlnMutex, are null until start-up registers them, and callers should expect that. Tests should pin down PaceFrame at the bounds: rates below 18 and above 22 move the pause by 1 ms per second, and a rate in band leaves it alone. They should also cover GetRangeNm for each range setting. Separately, F3's save needs a hook so this program can write its richer parameter files. That belongs in the display setup code.